Several fonts in a document often point at the same ToUnicode CMap or the same embedded TrueType program. Right now each of those fonts parses the stream again and keeps its own copy of the resulting Unicode map. A stream should be read once per document and shared by every font that names it, saving both time and memory.

Today the unicode map header's DynUnicodeMap holds its alternatives by value: UnicodeMap, IdentityUnicodeMap, or CollectionUnicodeMap, which holds a pointer to a collection table. So each font that reaches get_unicode_map with tounicode_data parses its own UnicodeMap, and on the Adobe-Identity/Adobe-UCS path it reads the TrueType cmap again. A font can't refer to a map another font already built. I plan to add a fourth alternative that holds a std::shared_ptr<const UnicodeMap> and forwards get_unichr to it. A per-document cache can then give out one parsed map and every font points at the same object. The pointer is const so no font can change a map others depend on. I'm not putting a shared_ptr inside UnicodeMap itself, because that would change the owned case for every caller.

The pointer has to be non-null by contract. The call sites should wrap it only after checking it, and on the ToUnicode path only when the parsed map isn't empty, so the existing fallbacks (Identity, ttf, collection tables) still apply. I need to include <memory>, and DynUnicodeMap::get_unichr's visit has to handle the new alternative. A test should load two fonts that share one ToUnicode stream and check, with std::get_if on the variant, that both hold the same map pointer.